Entries recorded in a journal made before it could be shared carry no identifier and are never sent out, so after the schema upgrade they are stranded locally. Upgraded entries should each get their own unique identifier and be queued for pushing alongside new ones.

The schema test already opens a version-one journal, checks that it is kept, records a Restore operation for unit 31337 and expects two operations in the one unit. What it does not cover is what happens to the old row's identity: rows from before sharing existed probably come through the upgrade with an empty uuid and never enter the push queue, so only the newly recorded entry would ever leave the machine. The fix belongs in the version-one upgrade step: give every existing row a freshly generated random UUID and queue it, rather than deriving one from the row id, which would collide across machines.

The old row should keep an empty pc, since I cannot know what machine wrote it, while the new entry gets a non-empty pc. The test should pin, via Timeline(31337), that there are two entries, that the old uuid is 36 characters with '4' at position 14 (a version-4 form), that the two uuids differ, the pc emptiness of each, and that QueuedCount() is 2.